Every caller of the six forward table conversions keeps its own copy of their order: the forward run, the fuzzer and the conversion tests each list the functions, and the table names sit in yet another list. The report a conversion fills arrives as an optional pointer inside a context that the conversion may change. A refused field value throws an error that callers can only tell apart by its text. I want one declared order pairing each table with its conversion, each conversion given its table's report directly, and refused-value errors that carry a kind callers can check.

Today each conversion such as ExportarMaterias or ExportarAulas takes a mutable ForwardContext that carries the document, the directory and a ForwardReport pointer that may be null. Each conversion has to look up or create its own TableReport inside that report. The test fixture's Convert helper builds the context with a pointer to its report. It walks a hand-written list of the six function pointers and stops when the pointer equals `last`, which defaults to ExportarAsignaturas. The fuzzer keeps a second array of the same six and indexes a third list, ForwardTableNames, in parallel. The order is binding, because groups read PROFT and assignments read GRUPOST, ASIGNOMT and PROFT, so these copies have to agree.

I will make each conversion take a const ForwardContext plus the TableReport it fills. I will declare the six as a constexpr array of table name and function pairs, built from the shared table-name constants. The context then holds only the document and the directory, and no conversion needs a null check. The forward run, the fuzzer and the tests all iterate that single array. ForwardTableNames can be derived from it and returned by value. I could keep the function-pointer comparison as the stop condition in the tests, but the table name is the natural key: the tests already read results back by name, and the fuzzer reads back by name. So Convert takes a table name, defaulting to the ASIGT constant, and stops when `conversion.table` equals it. Each call site switches to the matching constant, for example the ASIGNOMT constant where it used to pass ExportarMaterias, and the GRUPOST constant for the room-and-group test.

In the test helper, the fixture owns the report. Before each conversion it appends a fresh TableReport carrying the table name, zero rows and no notes, then hands that entry to the conversion. The number of entries therefore equals the number of conversions run. SubjectsPassedOverAreReported stops at ASIGNOMT and still expects exactly one entry, with three rows and the passed-over notes. That checks the helper does not pre-fill entries for tables it never reaches.

For errors, the integer and floating point refusals should be built from one place, so the messages stay identical and carry a BadValue kind. The header comment documents these texts: "'%s' is not a valid integer value for field '%s'" and "'%s' is not a valid floating point value". The fuzzer can then require that any Error escaping a conversion is that kind, rather than swallowing every Error. ReadHours in the assignments conversion throws the float message twice, once for an unparsable or non-finite double and once when narrowing to float overflows. Both throws must use the same builder.

Rows posted before a refused value stay in the table, and the forward run discards the staging set as a whole. The test helper does no cleanup, so a throw simply propagates out of Convert mid-loop, after the report entry for that table has been appended. That is acceptable, since the tests that expect an error only inspect the exception.

The tests should pin down the kind as well as the text. The room capacity cases that refuse a value, and the assignment hours that are not numbers, should each assert that the error kind is BadValue next to the existing message check. The rest of each test's expectations stays as it is. I also need to follow up on the forward run's new shape, which now returns its report and gets the missing-document message from the shared messages.